A message made of many "#3" codes keeps nearly doubling the text size. Each enlarged glyph can then take hundreds of megabytes, and the glyph cache keeps hundreds of them, so memory runs away and the size eventually overflows. Fuzzing found this. The text size should stop at a sensible maximum above the screen height, and the cache's memory should stay within a fixed byte bound. Ordinary text must behave as before.

Today makeFonts takes whatever size the "#" codes build up and stores it in t.text_size unchanged. Each "#3" nearly doubles it. The glyph cache holds up to 512 entries and bounds only their count. When glyphCacheStore rotates the oldest entry to the front, it reuses that entry's pixel block, so a few huge glyphs hold their memory even after they fall off the end. I fix this in two places. First, I clamp the size in makeFonts to a largest text size of 1024, which is above the screen height, so no visible character is lost. Second, I bound the cache by bytes. Capping the glyph size alone still allows 512 glyphs of about a megabyte each, so the cache needs its own limit.

For the cache, I count capacity() rather than size(), because reused blocks keep their allocation. After a store, I evict the oldest non-empty entries from the back until the total fits. Empty entries are already at the end, so dropping from the back keeps them there. An image larger than a quarter of the bound is never cached; it is rasterised again each time it is drawn. The interpreter test should replay the fuzz seed as the fuzz target runs it. It should check that the cache stays within its bound, that the enlarged text was actually drawn above the normal size, and that the largest font stays at or below the maximum times the anti-alias scale.